The per-corner overloads of DrawRoundRect and FillRoundRect take their corner radii as top-left, top-right, bottom-right, bottom-left. That order runs clockwise and does not read as two rows. The wanted order is top-left, top-right, bottom-left, bottom-right everywhere: in the interface, in every backend and in every caller. Then a radius given for one corner lands on that corner.

Today this backend's header declares the per-corner overrides as tl, tr, br, bl, the same as the pure virtuals in the graphics interface and the path base implementation. I am moving the whole API to tl, tr, bl, br. All four radii are plain floats, so the compiler will not catch a mismatch. An override with the old names still overrides the reordered virtual, and a caller passing br before bl still compiles but puts the radius on the wrong corner. Every declaration and every call site has to be changed by hand, in the same change, in lockstep. That covers the interface, IGraphicsPathBase and its PathRoundRect, this backend, RecordingBackend, and IVectorBase::DrawPressableRectangle. Other callers and backends probably exist and still need a look. The doc comment above PathRoundRect in the path base header also still lists the old order and needs checking.

Inside PathRoundRect, the check that all radii are at most zero does not depend on parameter order. A test should draw one rect with four different radii through RecordingBackend and assert that the logged arguments come out in tl, tr, bl, br order. It should also check that the bottom-left corner really gets the third value.